On large screens the table aids' small pictures look soft. These are the small contract badge on the score sheet and the handwriting in the aids' two smaller cells. The game makes them by shrinking the 1x art, so at 2x or 3x they are just blown up from classic-size pixels. The cards, buttons and fonts already get sharp larger-scale art. These small pictures should get it too, and the classic 1x look should stay as it is.

Today `DrawTablePictures` renders each contract button at `kContractWidth` × `kContractHeight` times `out.scale`, using a whole-number `cairo_scale`. `DrawFonts` renders the clock and handwriting grids with 19 × 27 cells times the scale. The aids' small contract pictures and the smaller handwriting cells probably come from the game squeezing those 1x images. Nothing in `Pictures` holds a larger-scale version of them, so the packaging step has nothing to add for them.

I want the generator to draw these at each larger scale from the same vector design, squeezed to the aids' logical sizes exactly as the game squeezes the 1x art. The cleanest way is to let `ContractButton` and `DrawFontGrid` take a target width and height and scale the 270 × 38 or 19 × 27 design non-uniformly to fit. Redrawing per size beats downscaling the big raster, which would blur thin strokes. The existing calls then pass the full size times scale, and their output should stay the same. `Pictures` gains `smallContracts`, `fontHandSmall` and `fontHandMid`. Their sizes come from the layout constants in resource_layout.h, which both files now include.

The packager adds these images only at the larger scales, since the game keeps making the 1x ones. The game loads them through `LoadLargerArt` and forgets them on refresh. I'll also expose `DrawSmallContract(index, scale)` for comparing against what the game shows. It rounds the sizes with `Scaled`, so fractional scales work, and it throws via `.at` for an index outside 0..9. A test should check that the full-size output is unchanged and that the small images' dimensions equal the layout sizes times the scale.